Drawing a zoomed view of a bitmap is slower than it should be, especially at the common power-of-two zoom levels and on wide views, where each visible row is rebuilt pixel by pixel. Scrolling and repainting at high zoom feel sluggish as a result. The zoomed rows should be produced faster, with output pixel-for-pixel identical to today's. That includes grid lines, transparent-key hatching, and source pixels cut off at the left or right edge of the visible area. Zoom levels that are not powers of two must keep working as they do now.

In DrawZoomed, each visible row is built into `line` by one loop over source pixels. On every pass it masks the source pixel to 24 bits and swaps a transparent key for KeyMark, setting lineHasKey. It then works out `end` as the smaller of n and i + zoom - off. If the grid is on and off is zero, it writes the grid pixel first, and then fills the rest of the run. off is reset to zero after the first pass. If the row has a key, a second loop blends `line` with the hatch row for this phase, unless an earlier row of the same phase can simply be copied.

That loop handles three cases in one body: a source pixel cut by the left edge, the whole pixels in the middle, and one cut by the right edge. So every source pixel pays for the std::min, the grid test against off, and an inner fill whose length the compiler cannot know. At zoom 8 or 16 almost all the work is the middle, where every block is exactly zoom values with an optional grid pixel in front. I want that middle to run on its own.

My plan is to split the row into the three parts. A small lambda covers a partial source pixel: it takes a starting sub-offset and an upper bound, and it advances sc. It is called once if off is nonzero and once more if anything is left after the whole pixels. The whole pixels, (n - i) / zoom of them, go to a helper that returns the new write position. For zoom 2, 4, 8 and 16 the helper dispatches to a template on a constant Zoom. It builds each block in a small local array and stores it with one memcpy, so the compiler can emit a few wide stores. Other zooms fall back to a plain loop with the same meaning. I prefer this over vectorising the whole loop by hand, because the partial edges are exactly what makes the general loop hard to optimise, and separating them is enough. I am also moving the key blend into a function whose pointers are marked __restrict, so the compiler is free to vectorise it. The blend logic itself stays the same.

There are edge cases to keep. A row narrower than one zoomed pixel must be filled by the partials alone: whole comes out as zero, and the left part, the right part or both fill it up to n. I add an i < end guard before the grid write in the lambda, so a partial that has no room never writes past its bound. The grid pixel has to stay gridPx & ~KeyMark, so a grid column is never taken for a key. lineHasKey must be set by whichever part meets a key, which means it is passed by reference into the helper. sc has to advance by one per partial and by `whole` after the helper, or the right partial reads the wrong source pixel.

The code around it should not change. The closeRight column, the phaseRows reuse and the no-key copy path do not change, and only the way `line` gets filled changes. The template's local block array is sized by Zoom, which is at most 16 here.

A test should compare DrawZoomed against a simple reference that works out every output pixel directly. It should cover zooms 1, 2, 3, 4, 5, 8 and 16; left offsets that start mid-pixel and on a boundary; widths that end mid-pixel and widths smaller than one zoomed pixel; grid on and off; and sources both with and without the transparent key, so the hatch blend and the lineHasKey flag are exercised.